In a shared-mode table, appending a blank record and then leaving it with no edits still goes through the whole shared cold path. That means locking the bags, moving entries and marking updates, even though nothing in any tag changed. An untouched shared append should cost no index work.

Today goCold sends every hot, maintained shared area to sharedGoCold. Append has already placed the new record's entries, so for a blank record that nobody edits, sharedGoCold works out the same keys again, takes the bag locks and marks every bag through markUpdate. On the header side I want CdxArea to hold a copy of the record exactly as a successful shared Append wrote it, in a string named appended. The shared goCold takes that copy and clears it. If fAppend is set and the record still matches the copy byte for byte, it forgets the keys and calls the parent GoCold directly. I compare the bytes rather than track edits, because byte equality proves that no key can have moved, whoever has rebuilt the tags in the meantime.

In the non-append path, the update marking also needs to know which bag each BagUse covers. So I give BagUse a bag() accessor, and a bag with no moving entry then skips markUpdate. A test should append in shared mode and go cold with no edits: the tags stay intact and no update mark is made. A second test should edit a keyed field after the append and check that the normal path still runs. It is also worth checking that a failed append leaves no stale copy. Whether the buffer holds the record can probably be checked just from its size matching uiRecSize.